Developer runs (room tools, developer battle, probe) and the cutscene viewer should begin at their world-map arrival marker, 3523, placed where the world map entry (17355) records it, on a floor. The session tests need to supply that world map data so these runs keep passing.

The session is being changed so that runs which start on the world map, namely the developer tools and the cutscene viewer, read their arrival point for marker 3523 from the world map entry 17355. The tests for DeveloperRunsPlayAfterTheirFirstFrame and CutsceneViewerPlaysItsCinemaAndQuits currently register the scene container, set model and voice entries, but no world map record. Once the session looks the marker up, these tests would probably fail or start from nowhere. Exactly how a missing marker is handled still needs a look in the session code.

Rather than adding a bespoke world map into each test, I take the shared test_support::world_map_record() and overwrite markers[1] with {3523, 3, 0, 3, 0.5f}, which puts the marker on a floor. I then register its bytes() under 17355. I put this among the other mod_entry calls so it exists when the run begins. The tests still pin down the existing behaviour: first frame, then play, and the viewer playing its cinema and quitting. The only difference is that they now do it from a real arrival marker.